After AES key unwrap, the intermediate blocks of key data that nettle works with stay behind in stack memory once the call returns. They should be cleared before the function returns, matching the other nettle-backed operations that handle keys.

Today aesKeyUnwrap rejects wrapped input shorter than 24 bytes or not a multiple of 8. It allocates the result as SecureBytes and then picks unwrap<aes128_ctx> or the 192- or 256-bit variant by the length of kek. The result buffer is looked after, but aes*_keyunwrap and the decrypt-key setup do their block work in nettle's own stack frames. Nothing we own can reach those frames, so zeroing our own locals does not help.

I will use the shared crypto_detail::ScrubStackOnExit guard, the same one ECDH, HKDF and AEAD keying are getting. I place it after the size check and the allocation of out, so the early nullopt return, which never touches the key, skips it. It sits before the dispatch, so the scrub runs on every later exit, whether the unwrap is intact or not. Tests should confirm that known unwrap vectors and integrity failures behave exactly as before.